Pressing Ctrl+C during a conversion kills the program partway through. This can leave a half-written CSV file behind, and the user gets no clear message about what happened. An interrupt should stop the current conversion and remove the CSV it created. The program should say so, exit with a distinct status, and leave the remaining inputs untouched.

Today a run can fail at several steps, and a failure removes the CSV file it created. There is no way for a caller to ask a run to stop, so an interrupt just kills the process. I want cancellation to follow the existing failure path. ConversionOptions gets an optional pointer to an atomic flag, and the input reader checks it once per read block, much like it watches for read failures. A set flag throws as a new ConversionStep, Cancelled, and the usual cleanup removes the output. The flag is also checked once more after the entity loop, so a request that arrives after the last read still stops the file from being finished. DescribeStep needs a text for the new step. The command line sets the flag from an interrupt watcher, reports a cancelled input as interrupted, and stops the loop over inputs.

The test should set the flag before the run starts. It checks that the report fails with Cancelled and that out.csv does not exist. It then clears the flag and confirms that the same options convert successfully, which shows the flag is only read, not latched.